Two test fixtures each carry their own copy of the same helper for posting a form through the app's HTTP client against the local sample server and waiting for the reply. The duplication should go, so that both fixtures rely on one shared helper and cannot drift apart.

Today each fixture's post method sets the base URI from server->hostAndPort(), calls TLHttpClient::shareClient().requestWithPath with Post and a success callback and a TLNetError callback, and spins with waitFor until one of them flips a done flag. The only difference between the copies is the return type: one returns the raw QJsonValue, the other calls toObject on it. I will put a single inline helper in the shared test header next to stopLocalServer. It takes the SampleServer by const reference and returns the QJsonValue, which stays null on failure. It waits with kit::testing::runUntil, since waitFor is probably a fixture member that a free function cannot reach.

Returning the value and not an object keeps both callers simple. Each post becomes a one-liner, and the object-returning fixture adds toObject itself. The header now needs TLNetError.h and QJsonValue. Since behaviour should not change, the existing tests for both fixtures should pass unchanged. I should also check that a network error still ends the wait and gives a null value instead of hanging.